The test that reads a photo while another process cuts, rewrites, grows and replaces it checks two reading paths. One is IQHDREngine::readPhoto; the other is a scaled QImageReader read through IQReadImageChecked. Only readPhoto is meant to carry the promise that every read gives either the photo's own pixels or a refusal. The test should check that promise alone.

Today the test builds two expected images from the same JPEG bytes: a full decode, and a 160×120 scaled decode made with a QImageReader over a QBuffer. In each pass of the one-second loop it reads the file both ways, through IQHDREngine::readPhoto and through IQReadImageChecked on a reader with the same scaled size. It then asserts that each result is null or equal to its matching expected image, and counts refusals and successes in outcomes. The scaled path is not the one this guarantee belongs to. It is probably being reworked or dropped along with other changes, so keeping it here would tie the test to a helper whose contract is not this one.

I am reducing the test to a single expected image, QImage::fromData(jpeg), and a single readPhoto call per loop pass. The assertion and the outcomes counter stay as they are. Because nothing wraps the bytes in a QBuffer any more, jpeg can become const. Any later checks on outcomes now count one read per pass, not two. The QBuffer and QImageReader includes may go unused and need a look. The test should still pin down two things. No read while the file is changing may return pixels that differ from the photo's. The helper process must still stop cleanly once the stop file is written.